The header comments for loading a raw heightmap and building its normal map are vague. They do not say when loading fails or whether it allocates first. They do not say what happens to bytes past the grid, or whether normals depend on thread count. Callers and tests need that contract stated exactly, matching what the loader enforces.

Today the comment on LoadRaw says it fails when the file cannot be opened or is too short, or "when the settings leave no cell to sample or the slopes undefined". That is too loose to test against. The new settings check refuses three things before anything is read or allocated: a size below 2, a zero or non-finite horizontal scale, and a vertical scale that pushes the largest sample (65535 or 255) past 1e18. The 1e18 limit exists because the slope kernel squares height differences in single precision. So I am spelling out size < 2, horizontal scale 0 and heights beyond ±1e18, and saying that the failure comes before allocation. I am also stating that bytes after size*size samples are ignored, so a longer file is not an error.

For BuildNormalMap, I am stating that horizontalScale must not be 0. I am promising the same floats for any thread count, and saying that a second call fails and leaves the existing map as it is. I still need to check that the parallel split really is deterministic before promising it. Tests should cover each refused setting, including the difference between 8-bit and 16-bit at the height limit, plus trailing bytes and a repeated BuildNormalMap. They should also compare normal maps built with one thread and with many, float for float.